When a level places an object with a mirroring scale, such as a negative scale on one axis, its mesh parts show the wrong faces under back-face culling. A flat face meant to be seen from above vanishes. Mirrored parts should show the same faces they show as loaded.

Today CPRenderObject::TransformVertices bakes the matrix into m_localVertices through PlaceVertices. For a static part whose vertices the transform changes, it also calls MakeStatic under a transform tag. It leaves m_indices alone. A transform with a negative determinant flips the handedness of space, so every triangle's winding now reads the other way. Back-face culling then throws away the faces that should be seen and keeps the ones inside the mesh. The fix is to reverse the winding whenever D3DXMatrixDeterminant of the matrix is below zero, by swapping the second and third index of each triangle. I could instead flip the cull mode per object, but that ties draw state to each part. Fixing the indices once, at bake time, keeps the shared static buffers consistent. The loop has to step in whole triples and ignore any trailing partial triangle.

A zero determinant is a degenerate transform, and it gets no swap. Two mirrorings cancel out through the determinant's sign, so they get none either. Whether MakeStatic keys its shared buffers only by the transform tag, and so picks up the reversed indices, still needs a look. The bounding boxes that follow a mirrored part need their own fix so rays meet their near side, and the header comment should say that winding is reversed. A test should load "land" mirrored along one axis and check that it is still drawn from above. It should also load a mirrored "house" and check that a ray hits its near face.